Lookup on a dataset accepts only one result field, so a caller who needs several columns from the matching record has to call it once per column. I want Lookup to accept a ";"-separated list of result fields and return all their values in the listed order, in one call. A single field should still give a plain value, and no match should still give null.

Today TDBDataSet::Lookup resolves one ResultField with FieldByName, finds the record into a scratch buffer, runs GetCalcFields and returns FieldValueInBuffer for that one field. Variant has no way to hold more than one value. So the need splits in two. Variant needs an array alternative: a factory taking a vector of items, IsArray, ArrayCount, and Item with a bounds check that throws EConvertError. Lookup should then resolve the names with GetFieldList, which already splits on ";" and raises for an unknown name. I keep the single-field case returning the bare value so existing callers see no change, and I wrap only when there are two or more fields. Returning a vector from Lookup directly would break the virtual signature and the null-on-no-match convention.

An array must never quietly turn into a scalar. AsString and AsFloat get a varArray case that throws EConvertError ("Invalid variant type conversion"). TField::SetValue's switch also needs a varArray case, sent through AsString so that it raises too. The other As* conversions probably need the same treatment, and I still need to check them. A test should pin down several things: the item order, including a name with a space after ";"; an out-of-range Item throwing; AsString on the array throwing; no match giving null; and an unknown result field raising EDatabaseError.